The hex editor's dump layout names the end of the radio's own leading EEPROM words after the alignment range, though that range also covers identity. The limit also comes from a loose alignment field, so the editor and the radio's own places can drift apart. The editor's protected words should end where the radio's own places say the data file's words begin. The code should describe this accurately, and the refusal test should follow.

Today DumpLayout carries adjustWordHigh, commented as the EEPROM words up to which the radio's own content runs (alignment, identity). HexKey beeps for any word at or below it, and the fuzz harness fills it from the mobile layout's adjustWordHigh. The name says "alignment high" while the meaning is "last word the radio owns", and the value does not come from RadioOwnPlaces at all. RadioOwnPlaces already has FirstFileWord(), the first word past the radio's own leading words. So I'm renaming the field lastOwnWord. The harness will pass Own(kMobile).FirstFileWord() - 1 instead of a separate field. The same clean-up drops unused fields and helpers on RadioOwnPlaces: alignWordLow, alignWordApart, modelWord, HasTuneBlock and HasBlock.

The comparison stays inclusive (<=) in both HexKey and the test, so behaviour only changes if the derived value differs from the old one. That needs a check per layout row, including the 0x1DC00 mobile row, whose check word and range differ. In the refusal test that agrees with the save, the skip of the alignment words reads lastOwnWord, exactly as HexKey does. It should still show that every word up to and including the last own word is refused, and that the first file word is accepted when it lies within the user range. Other constructors of DumpLayout probably need the same source for this value and need a look.